Saving a new, unsaved chat to the store works by copying it, and the copy only gets a stored id once the store thread has finished writing it. Until then the open chat has no working link to its record, so edits made in that window (a new message, a title, a favourite toggle) are dropped instead of reaching the stored chat. The chat should be kept where it is: it stays open and bound from the moment it is copied, and every later change lands in its stored record, in the order it was made. If saving fails, those changes simply go nowhere.

Today StoredChatActor only counts as bound once loadChat has given it a row id. Each save method (syncMessages, syncDocuments, updateMessage, saveConfig, saveTitle, saveUserSystemMessage, saveMemoryMessages, saveFavourite) asks boundStore for the store. It then calls the matching ChatStore method with *m_chatId. boundStore returns null while m_chatId is empty, so any change made before the id is known is silently lost. For a chat being kept for the first time, the id only exists after the store thread has run the keep work. That leaves a window where the live chat's edits fall through.

I could buffer changes on the chat's thread until the keep future resolves and then replay them. That brings a second ordering problem and extra state. It also risks a change made after the future resolves overtaking a buffered one. The store already runs all work through one queue in order, so it is simpler to queue every change at once. The chat id can be looked up when the work runs on the store thread. The keep work is queued first, so by the time a change runs, the store thread knows whether the chat exists. I give the actor a second constructor that takes a shared atomic id, PendingId. It reads 0 until the store thread publishes the real id. boundStore treats a pending id as bound, and a closed store still drops everything through the QPointer.

To avoid a pending and a known variant of each ChatStore method, I route every save through one private write template. When m_chatId is set, it enqueues a job that builds a StoredChatWriter on the connection and calls the given lambda with the known id. Otherwise it enqueues a job that loads the pending id and does nothing if it is 0. The lambdas capture copies of the values on the calling thread; for saveConfig I take toJsonData up front. That way the store thread never touches the chat. After this, the actor no longer calls ChatStore's per-change methods. Whether anything else still uses them needs a look before I remove them.

The edge cases live mostly in ChatStore::keepInPlace. A failed keep must leave the id at 0, so later changes are discarded. A rolled-back keep can hand out an id that the next new chat reuses. So the id is published only by a follow-up queued job, and only after it confirms the row committed. The actor must be attached in the same turn as the copy, so that no edit falls between copying the values and binding. StoreChats::keepInPlace awaits the future. On success it adopts the chat into liveChats. On StoreError it clears the persistent backing.

The header needs atomic and memory includes, the PendingId alias, the new member, and the template declaration. The comment on boundStore should say that a pending chat counts as bound.

Tests should cover three things. A change made right after keepInPlace, before the await finishes, should show up in the stored record. Several such changes should land in order. When keeping fails, the queued changes should write nothing, and in particular they must not reach another chat that picks up the same id.